A picture with a huge cycle test, which a movie file may hold, can bring the whole program down. The memory for the cycle history is requested on the helper threads of the parallel row calculation. When it cannot be had, the exception ends the program there. If the calling thread itself leaves the parallel rows by an exception, it can also hang waiting for helpers that were never told to stop. Such a picture should instead be refused with a readable message before it starts. A helper that runs out of memory should leave its work to the calling thread, which finishes the picture.

In CalculateRowsParallel the calling thread commits rows in order. Helper threads, started by THelperRun, speculatively claim rows from TRowQueue, compute them into a scratch slot with their own kernel from makeKernel, and publish them. The helper lambda has no exception handling. A std::bad_alloc from makeKernel or from ComputeRow escapes a thread function, and that means std::terminate. The calling thread sets queue.stop and notifies only at the end of the block that owns the helpers. If anything in the row loop throws, such as a memory refusal, that code is skipped. The THelperRun destructor then probably waits for helpers that can sit in their condition wait forever.

For the calling thread, I move the stop into a small guard object declared right after the helpers. Locals are destroyed in reverse order, so its destructor sets stop under the mutex and notifies before THelperRun waits for the threads, whether the loop ends normally, by break, or by exception. The old trailing stop block goes away. I give TRowQueue a Stop method so the lock-then-notify sequence lives in one place.

For the helpers, a bad_alloc in makeKernel just ends that helper. It has claimed nothing, so its share falls to the others or to the calling thread. A bad_alloc during ComputeRow is harder: the row is already claimed, and the calling thread waits for it to be published. So the helper publishes it with a failed mark and returns. I keep that mark per slot beside done. Publishing a failure also clears speculate, so no more rows are handed out in an environment already short of memory. The calling thread then checks the slot's mark before Commit and, if set, recomputes the row exactly with committer.ComputeExact into the same scratch slot. I could instead rethrow the helper's exception on the calling thread, but that would abort a picture the calling thread can still finish on its own. When the calling thread publishes a row itself, Publish resets the mark to false, so a stale failure cannot carry over to a later row in the same slot.

The real fix for the huge cycle test belongs earlier. The iteration context sizes its history arrays from cycle_test_, five of n + 1 plus a ring of 2n + 2 slots of four. It should check that size with CheckAllocation and a purpose text naming the cycle history and its entry count, in both languages. That gives the user a TAllocationError with the size and a clear message rather than a raw bad_alloc. The helper handling stays as a net for memory that runs out anyway.

A test should pin the refusal. With a cycle test of 2000000000 on a small 80 by 80 picture, Calculate must throw TAllocationError. The reported bytes should be well above 1e11, and in English the purpose should read "the cycle history of 2000000000 entries". It must not terminate or hang. Forcing a helper failure mid-row is harder to stage, so that path probably needs a careful reading rather than a test.